The teaching views (octaves, derivatives, lattice, probe, statistics) and the texture's octave chooser have no on-screen controls and no keys in the demo. Users want a panel to switch them and to pick the octave view and number. They also want single keys that do the same, with both panels staying in step.

Today this header declares InitGlui and the callbacks of the one GLUI panel, and after a key the keyboard handler only calls App.panel->sync_live(). Nothing builds controls for App.views or reacts to view keys. I want three entry points here. InitViewsPanel builds a second panel next to the first, so start-up has to call it after InitGlui. SyncPanels refreshes both panels, with no callbacks. ViewKey toggles a view or steps the octave chooser and returns false for any other key, so Keyboard's default case can fall through to the export keys. The keys and labels come from kViewSwitches and kOctaveViewKey/kOctaveViewNumberKey in choices.h, so the panel, the usage text and the keys stay in agreement.

One catch is that the octave-number radio group stores a button place starting at 0, while octaveViewK starts at 1. SyncPanels therefore has to copy the number across before sync_live, and it must tolerate the views panel not existing yet. The number's buttons are disabled while "all octaves" is picked. Tests should pin down that case is ignored, that the octave view wraps from first back to all, that k wraps from kMaxOctaveIndex+1 to 1, and that other keys change nothing.